Sizes added with `moltr media <model> add` already show up as marked forms in the GPD and in `devcaps papernames`. The document sheet does not offer them yet. When I open `moltr ui <model> --document`, an added size should appear in the custom size list, ahead of "New custom size...", and in the paper size list after the built-in papers. Choosing it there should set the document to that paper. A size outside the model's limits, which is already kept out of the GPD, must not appear in either list.

Today the paper size combobox handler, VORTAOptItemHandlerPAPERSIZE, only shows the options the driver describes in the item's OPTTYPE. Its Commit reads GetValue and writes that paper index into the public DEVMODE, or does nothing when the value is 0. Nothing gets user-added media into that option array, so the sheet never lists them. The custom size item (17052) probably has the same gap, which still needs a look.

Rather than rebuilding the descriptor, I plan to copy the described OPTPARAMs into a bigger heap block and append one entry per usable medium. The number appended is capped at uiplugin::kCustomSizeListMedia, and the total must not exceed the 0xFFFF limit of the WORD Count. Each appended entry gets lParam kCustomPaper + n. Commit then maps any value at or above kCustomPaper back to the stored paper index, and falls back to 0 when n is beyond what was appended, so Commit writes nothing in that case. I also remember the original pOptParam and Count so that Release, which also runs from the destructor, can restore them before freeing. Appending a second time is refused, and a failed allocation leaves the item untouched. The names live in their own buffer because pData has to point at storage that outlives the call, and lstrcpynW truncates them to fit.

The test adds "My Size 1" and an oversized "Huge", then runs `ui Sample --document --json`. For item 17052 it checks that "My Size 1" comes first and "New custom size..." is still listed. For item 1203 it checks that "My Size 1" follows "Envelope #10" with value 32768. "Huge" must appear in neither list.